On displays with a scale factor other than 100%, the colour picker and the zoom tool miss. The picker takes the colour of the wrong pixel, the coordinate readout drifts from the pointer, and zooming in or out does not bring the clicked point to the middle of the window. Both tools should act on the pixel under the cursor at any display scale, as they already do at 100%.

Both overlays take e->position().toPoint() and treat it as a point in the picture area. That is a logical widget position. The zoom tool also maps it with mapTo onto the task client and reads the client size from Client()->size(), which is logical too. The task's picture conversions and scroll values probably count device pixels, so every value is scaled wrong when the device pixel ratio is not 1. The shared overlay base now keeps its rectangle in client device pixels and sets a logical geometry that covers it, so pos() and logical event positions no longer match client coordinates. The fix is to route through the base helpers. DevicePoint(e) gives overlay-relative device points for PickColour, ShowCoordinates and tip_.Follow. ClientPoint(e) gives the zoom click, and task->ClientSize() keeps the centring arithmetic in the same units as the click. I won't convert locally with mapTo plus a ratio, because the covering geometry is rounded and only the base knows the stored client origin.

I still need to check that tip_.Follow expects device-relative points and does not use them directly as a widget position. A test should run at a ratio such as 1.5 or 2. It should confirm that a left or right click picks the pixel under the cursor, that the readout matches, and that zooming keeps the clicked picture point at the centre of the client. At ratio 1, results should be unchanged.